Our SIMD dispatch keeps its own list of targets and its own kernel-table order, separate from Highway's. That order has to be kept in step with Highway by hand. Kernel tables should follow Highway's own layout and choice instead, without loading Highway's shared library.

Today this header publishes tableSize: five entries on x86 (AVX3, AVX2, SSE4, SSSE3, then the portable fallback) and one elsewhere. The dispatch source keeps a matching tableTargets array and walks it to find the best usable index. Every kernel table is sized by that constant. The order is ours, not Highway's, so any target Highway adds or reorders has to be copied over by hand. I want the tables laid out like Highway's own dispatch arrays, HWY_MAX_DYNAMIC_TARGETS + 2 entries with the fallback first and last, indexed by hwy::ChosenTarget. The detection then only has to report the runnable targets as HWY_TARGETS bits.

With that, tableSize has no users and goes. chosenTableIndex stays as the one entry point for KALVO_DISPATCH. Its comment should no longer promise a relaxed load, because the index now comes from Highway's chooser. I'll just say it is one atomic load. The kernel-table macro and the detection change with this. A test should check that forceTarget on each available target picks a non-null kernel.